Only one of the two tab sets has a "Certificates and Approvals" tab today. The other set needs the identical tab: the same five-language label, the device-certification entry qualified the same way, and offline access. It must stay identical to the first, so the two cannot drift apart.

Right now calc_Tab_s_certificates builds the certificates tab by itself. It creates a MenuSteps, sets the multilingual label, opens the item list, adds item::phys_device_certification with Qualified1, and sets ACCESS_OFFLINE. The other tab set needs calc_Tab_m_certificates to produce exactly the same menu. Copying those steps would give two texts that can diverge. So I'll move the body into a free function in an anonymous namespace that takes a MenuSteps reference, and both callbacks will call it.

The TwinMenuSteps/twinMenu helpers in the shared steps file aren't needed here. This tab sets access after its entry through a plain access() call, and the shared body keeps that order without any MenuForm.

calc_Tab_m_certificates still has to be declared, and its menu id has to fall inside a registered callback range. The new OBJ_MENU 1731–1734 group probably covers it, but I need to check. A test should build both menus and compare them: label, the one entry with its qualification, and offline access.